Several settings windows each keep their own copy of the standard control heights, their own rule mapping a control kind to a height, and their own check-box row description. The copies have drifted: they disagree on what height a button or an unlisted kind gets. I want one shared definition that all these layouts use, so rows line up the same way everywhere and future fixes happen once.

This server layout header defines kTextHeight 285, kCheckHeight 255, kLabelHeight 255, kListHeight 315 and kButtonHeight 375, plus an inline height_of that maps DropDown and ComboBox to the list height, CheckBox to check, Button to button, Label to label, and anything else to the text height. The q4max window file has the same values but no button case, so a button falls to text height. The mod file maps TextBox to text and defaults to label height, so a button there gets 255. The Check struct here is field-for-field the same as mod_layout's CheckSpec. These are copies that have already drifted.

I'll put the constants, height_of and the check spec into a shared ui layout header and have each file pull them in with using-declarations, keeping kUnitGap, kUnitWidth and Check as a local alias so call sites stay unchanged. The shared height_of has to pick one answer for Button and for unlisted kinds, so any layout that relied on the old fallback needs a look for shifted rows. A test should pin the height returned for each kind, buttons and the fallback included.